Breaks on the line currently show up in the received data as 0 bytes. With some drivers, USB serial adapters among them, so do overruns, even though the driver already counts them and reports them as line events. A byte with a parity or framing error, when checking with replacement is on, also reads as 0 rather than as the replacement character the settings ask for. Received data should contain only real bytes. Breaks and overruns should appear only as events, and bad bytes should read as the configured error character. Programs on the port should not have to guess which zeros are real.

`MakeRaw` calls `cfmakeraw`, which clears `IGNBRK`, `BRKINT` and `PARMRK`. A break therefore reaches the reader as a 0 byte. Some drivers hand over a break's or an overrun's 0 with a flag, expecting the line discipline to drop it. On its raw fast path the line discipline never looks at flags, so that 0 gets through. `DcbToTermios` sets `INPCK` when `fParity` and `fErrorChar` are both set. Without marking, a bad byte then also comes through as 0, and we have no way to tell it from a real zero or to substitute `ErrorChar`.

My plan is to always set `IGNBRK | PARMRK` in `MakeRaw`. `IGNBRK` drops breaks, and the driver still counts them as events. `PARMRK` keeps the line discipline off its fast path, so flagged zeros are dropped. It also makes error bytes arrive as `0xFF 0x00 x`. I considered `IGNPAR` instead, but it throws the byte away, and the settings ask for a replacement. The cost of `PARMRK` is that a data `0xFF` arrives doubled, so every read has to be decoded.

I'll add a decoder, `TakeMarkedInput`. A doubled `0xFF` becomes one `0xFF`, and `0xFF 0x00 x` becomes the error character. A `0xFF` followed by anything else is not a mark the line discipline makes, so I keep it as it came and move on one byte. A mark can be split across reads, so a trailing lone `0xFF` or `0xFF 0x00` is kept as pending and joined to the next read.

The device side has to change with this. `Read` now takes decoded bytes from a buffer in the state. The state also has to hold the pending mark and the `ErrorChar` taken from the DCB in `ApplyLineSettings`. `Close` clears both buffers. `InputQueue` can no longer return `FIONREAD` directly, because that counts a doubled `0xFF` twice. It has to take and decode what is queued and then count that. The event thread needs a count it can read without locking, so I'll keep an atomic. Hang-up detection on a read of 0 has to move into the taking code, which I still need to check.

Tests should pin down that `MakeRaw` leaves exactly `IGNBRK` and `PARMRK` among the input flags, and that `ParityInput` no longer includes `PARMRK`. The decoder needs rows for plain zeros, a doubled `0xFF`, runs of `0xFF`, a marked byte and a marked 0, and marks cut at each possible point between reads. A pseudo-terminal round trip with `0xFF` bytes should show the counts and data come back undoubled.